Today the batch `run_clocks` method materialises every clock instant in [lo, hi) as one vector before it runs any of them. A long span therefore holds its whole schedule in memory at once, and Ctrl-C cannot stop the run part way. It should run the instants a stretch at a time, with memory use that does not grow with the span. A Ctrl-C between two instants should stop it cleanly. The caller should then get back both the time reached and the interrupting exception, so it can record where the run stopped.

Right now `m_run_clocks` calls `waves.instants(lo, hi, SIZE_MAX, ...)`, which hands back every level word in one callback. It copies them into `all`, takes `times.back()` as `last`, and then calls `run_lanes` with `b.run_instants(nets, all)`. There is no interrupt check anywhere in that path. The only sign of progress is the final time, or None when there were no instants. The design-level `run_clocks` already used chunking, and it is moving to a `ClockFeed` driven through an `InstantSource` with a `signal_check()`. The batch entry point should go the same way rather than gain its own chunking loop.

So I'll build a `ClockFeed` over `waves, lo, hi` and pass it by `std::ref` to the new `Batch::run_instants(nets, source, interrupt)`. Inside the lane callback, an `Interrupted` error is not a failure. I record its `cycles` (the instants completed) in `stopped` and return success, so `run_lanes` doesn't treat it as a lane fault. Any other error still propagates as before. The result goes through the shared `clock_run_result`. It takes `feed.time_after(*stopped)` when stopped, else `feed.last()`. It also catches a Ctrl-C that arrives during the last instant, too late for the run's own check, so the caller still sees the time first.

`run_lanes` may call the lambda more than once, and `stopped` and the single `feed` are shared across those calls. I should check how it invokes the callback and whether the feed needs rewinding. The return type changes from an int or None to a 2-tuple, so the docstring changes too, and every Python caller of the batch `run_clocks` needs updating. Tests should pin down the tuple form on an empty range, (None, None), and on a full run. They should also cover a simulated interrupt, where the returned time is the time after the completed instants and the exception is a KeyboardInterrupt.